When a GVSP stream changes its packet payload size partway through a frame, payloads that the batch receive placed directly into the frame buffer at predicted offsets can get corrupted. Those in-place payloads sit at offsets worked out from the old packet size. Once an earlier datagram in the same batch reveals the new size, writing that datagram and the ones after it can overwrite data that has not been accounted for yet. Frames must come out intact across a packet-size change, with no lost or clobbered payload bytes.

Today `Complete` walks the received slots in order. Each slot is handled according to `mKinds[lSlot]`. A `kInPlace` slot has its payload already sitting in the frame buffer at `mPredictions[lSlot].mData` and goes to `OnPredicted`. Other slots carry their header and payload in the per-slot scratch region. The predictions were made from the payload size the assembler expected when the batch was posted. If a datagram earlier in the batch carries a payload length different from `aAssembler.GetPayloadPerPacket()`, and the assembler judges it a real packet-size change, then the offsets of the later in-place payloads are stale. Placing the earlier packet, or relocating the later ones, may write over bytes that still hold unprocessed payload.

My fix is to detect this before any such slot is handled and to rescue the later payloads. First I compute `lInPlaceEnd`, the index just past the last in-place slot. Only a slot with in-place slots after it needs the check. For such a slot I require that the length exceeds the header, that the payload differs from the current per-packet size, and that `ChangesPacketSize` confirms it. I then copy every later `kInPlace` payload back into its own scratch slot behind the header and reclassify it as `kScratch`. Setting `lInPlaceEnd` to zero makes the rescue happen once. After that, all remaining slots take the ordinary scratch path, which honours the new size.

Copying in the other direction, or re-predicting, would be more fragile. Scratch slots already hold `mCapacity` bytes each and the ordinary path copes with them. `ChangesPacketSize` is probably new on the assembler and must not mutate state. A test should batch several in-place packets behind one whose size changes and check the frame bytes exactly.